When the game plan names a chapter it does not contain, or has a chapter with no level, starting that chapter triggers a debug break. This is a data problem, not a programming error, so a broken game plan should not stop a debug session. The game should log a warning that names the chapter and says what is wrong. The chapter should not start, and the game should stay out of a game and out of story mode, as it does after any other failed start.

Today `GameFlow::Update` calls `DEBUG_BREAK` when `FindChapter` does not find the requested chapter. After that it clears the pending request and starts nothing. `StartChapter` also breaks when `HasLevel()` is false, then goes on to build a path from the game plan directory and the empty level name. Both cases come from a damaged plan file. A debug break there is wrong: it is meant for broken invariants, and the game already has a way to recover. I am replacing both breaks with `DebugLog` warnings that quote the chapter name, the requested name in one case and `GetTitle()` in the other. The rest of the flow stays as it is: the missing chapter still starts nothing, and the levelless one fails the same way a missing level file does. I prefer this to a new early return, because the failure path the game already uses handles the fallback, and I only need to get rid of the break.

For the tests, the fixture plan gets a chapter that has a title but no level. I add it at the end of the Story, after "Two". That changes the story's tail, so `NextChapterFollowsTheStory` and any test that walks to the end of the story still need a look. The old `UnknownChapterBreaksAndFails` test expected one break. It becomes one test that runs over both cases, each with its own `BreakCounter` and `LogCapture`.

The test should pin down several things. There should be zero breaks, reporting `LastWhat()` if one happens. The log should hold the exact warning text. `GetInGame()` should be 0, and both `IsLevelLoaded()` and `IsStoryMode()` should be false, so that a levelless chapter cannot leave a half-loaded level behind.